The helper that builds cross-references such as "people line 7" in the checker's diagnostics is called Quoted. That name is misleading. It quotes nothing: it turns a zero-based index into the people section into a one-based "people line N" reference. Anyone reading the message-building code, for example the generation jumps, same-sex partners, early marriages, spouse generation mismatches, parent ages or duplicate sibling names, has to look up the helper to know what it produces. I want the helper's name to say what it returns, so the message code reads plainly. Every diagnostic's text must stay exactly as it is.

The helper takes a std::size_t line and returns "people line " followed by line + 1, so callers pass zero-based indices into people_ and get a one-based human reference. The name Quoted hints at quotation marks, but the messages already put literal "+" in quotes elsewhere, so a reader can easily think the helper wraps something in quotes. Nothing about the output is wrong. The problem is only that the name misdescribes the function, and that makes the message-building code harder to read.

I'm renaming it to PeopleLine, which mirrors the exact prefix it produces. I considered changing its behaviour instead, for example adding quotes to match the name, but that would alter every diagnostic and break anything that compares message text. A rename keeps the output byte-for-byte identical. I'm also leaving the signature and the +1 offset untouched, so no call site needs to adjust its arguments.

The call sites I know of are the generation-jump check that uses *above, the same-sex partner message with *family.partnerLine, the early-marriage message with family.closingLine, the spouse generation mismatch with partner, the onLine string in the parent-age check, and the duplicate sibling name with earlier->second. Each of these only swaps the function name. I still need to search the rest of the project for any remaining uses of Quoted, in other translation units or tests, because a missed one would fail to compile. That is a loud failure, not a silent one. I also need to check whether a header declares it or whether it lives in an anonymous namespace, since a header declaration would need the same rename.

Behaviour doesn't change, so the existing tests that assert diagnostic text should pass unchanged and serve as the guard. If none pin the "people line N" wording, a worthwhile test is one that triggers a cross-referencing diagnostic, such as a same-sex couple or a duplicate sibling name. It should assert the exact one-based line number in the message, so a future edit can't slip an off-by-one into the helper unnoticed.